The meteorological interpolation accepts malformed input files without complaint. A station file whose data rows are out of date order, or give one date twice, gives a time step the weather of another. A row with too few or too many values is taken anyway. An altitude or coordinate in the station header that is no number quietly becomes 0. The same lack of checks applies to grid-list files and to regression files, text or binary. These slips should stop the run with an error that names the file, the line or record, and what is wrong.

Today `AnalyseStationFile` reads the three header lines (altitude, x, y) and stores each value through `whole_double(w, v) ? v : 0.0`, so a typo becomes a station at altitude 0. Only a line that is too short is refused; words past `lead + n` go unread. In `SeekStationStart`, `FillStationBuffer`, `SeekGridListStart`, `NextGridListRecord` and the regression readers, the date columns are parsed. Nothing compares a row's date with the one before it, and nothing counts a row's words against the four date columns, the optional minute column, the additional columns and one value per station.

I want these checks to go through the row-checking helper in `core/table_rows.h`, which the landuse and routing readers are also moving to, so the messages look alike. Small local helpers do the work. `check_record_order` fails unless the new date's minute count (from `days_from_civil`) is strictly greater than the previous one, so repeats are refused as well as steps backward. For text files it uses `Follows` with both lines. For binary regression files there are no lines, so it names the record number and says the records must ascend. `check_row_shape` uses `Fields` with the expected count of `lead + stations`. Header values go through `header_rows.Number` with a label such as "the altitude of station 3", and a trailing extra word fails with error 49.

Placement matters. In `SeekStationStart` I check shape and order while scanning for the start date, using the line number of the previous row. `FillStationBuffer` reads ahead, and the order can only be judged when a record is taken in `NextStationRecord`, against `recordDate[f]` and `recordLine[f]`. So I store the word count in the record as `rec.words`, with -1 meaning it fits, and check shape there too. That way both errors come up in run order. After a rewind the previous date belongs to the end of the period, so the order check is skipped while `rewound[f]` is set. In `NextGridListRecord` the first row read after the file is opened, at the start or after a rewind, has no predecessor, so `beforeLine` is 0 when `gridListFile` is not yet open.

Regression records need a line number. Text rows take `lines->lineNumber()`. Binary records take `start / kBinaryRecordBytes + 1`. The order state has to outlive `SeekRegressionStart`, so it goes into new members `regressionPrevious` and `regressionPreviousLine`. `NextRegressionRecord` updates them after the year is expanded past 1900, so comparisons use full years. For the word count of a text row I count words while fewer than 15 have been seen, or while the next word is a number. Free text after the eleven values stays allowed, but a twelfth numeric value or a short row fails.

Other declarations must follow. `StationRecord` needs `words`, `RegressionRecord` needs `line`, and the meteointerpol class needs the two per-file arrays sized like the other regression arrays. I also need to check that `append_format` and `Words` are reachable here, and that the `TableRows` methods I call exist with these signatures.

Tests should cover these cases:
- a station file with a repeated date, which fails with 51 and names both lines;
- a station file with a backward date found in the buffered path after the start;
- a row one value short and one value long;
- a letter in a header altitude, and an extra header word, which fail with 49;
- a rewind in a multi-period run, which must not trip the order check;
- a grid list out of order;
- binary regression records out of order, whose error names the record number;
- a text regression row with a trailing comment, which still passes.